With the interpreter's fast paths on, a parse node's shape decides how it runs, and every caller (statements, loop steps, conditions, call arguments, returned values, sums of calls) checks that shape for itself. This is hard to extend and easy to get subtly wrong. Each node should carry its own evaluations, with a generic fallback. Programs must behave the same with schnellwege on or off: the same output, message chains and status. Unbounded recursion through calls wanted as integers must still stop cleanly at the stack guard on both ways.

Today the binder stamps a `schnell` byte from the `SchnellArt` enum on parse nodes whose shape it recognises. Each consumer then switches on that byte or on `term_typ`. `ganz_ausgewertet` tests for `AUFRUF` or `S_PLUS_AUFRUF` and calls `aufruf_in` or `plus_aufruf` with a null result plus `&out` and `&halter`. Statements and loop steps go through `plusgleich_versuch` and `inkrement_versuch`. Conditions go through `bedingung_schnell`. Knowledge of every shape is therefore spread across its callers, and the call path carries pointer arguments that only some callers use.

I want each node to hold a small table of evaluations, chosen once by `binden`, next to its auswerter. The table gives its value, an integer read in place, its value wanted as an integer, a condition decided in place, its value dropped, and a join operand read in place. A shape the binder does not know gets the generic table, and so does every node when schnellwege is off. Each bound entry that meets kinds it does not take must have done nothing yet, so its caller falls back to the generic way. I prefer this to keeping the enum and its switch in schnellwege.cpp. A table leaves the shape decision in one place, and `aufruf_in` loses its null-result mode. Call-specific work moves into `aufruf_ganz` and `aufruf_fest_ganz`, and `aufruf_fest` decides once whether a call needs no pre-body checks.

The main risk is that the two ways drift apart, so the tests have to pin equivalence down. I add a helper that runs one program with `ip.schnellwege` set either way, and every new case loops over both settings.

First, recursion without end. Calls bound as integer calls may reserve frames differently. A frame is probably reserved before the arguments are evaluated, so nested calls stack above it. I take three shapes: a call used as an argument (`f(f(n + 1))`), a sum of calls where one operand recurses, and mutual recursion where one function returns the other's call. Each must end with status 1, no output, and a protocol that begins with the osra708 "Verschachtelung zu tief, Stapel erschoepft" line. The depth reached depends on each way's frame size, so the messages after that line may differ. I compare only the head, using `rfind(..., 0) == 0`. I also add three programs to the existing step-limit test, which compares both ways' output and status: the call used as an argument, a call in a loop condition, and a call returned less one.

Second, hand-off to the generic handler. A bound `+=` meeting a text must yield the handler's osra2242 message and its exact chain: 702, then 533, then 362 as a plain statement, with an extra 492 when it is a loop body. `f++` on a float as a loop step must keep the output already written and report osra2729 with its chain. A comparison of a text with an integer must reach the handler's osra2510 message. An element index out of range must give osra2267 with its doubled 702 line. Texts read in place in a loop condition must simply work.

Calls need care too. A function that is declared but has no body must not be bound as a checked call. Used as an integer operand or as a plain value, it must produce osra656 with the same chain as before. A call whose value is dropped, with integer and text arguments alike, must run silently.

The test cases fix exact protocol strings for both settings. Any difference in which layer emits a 702 line will show up at once. That is the point, since the messages and their chains must stay the handler's whichever way the evaluator takes.